Today, "Install ODBC Driver" and "Install Assembly" do not bring their files along. The driver DLL and setup library of an ODBC driver, and the assembly files of "Install Assembly", have to reach the target machine some other way. The statements should carry these files inside the setup, the same way "Install Files" and "Install Service" already do. Each file pair must give the engine what it needs: the setup library's name for a driver, and the assembly name for removal at uninstall. "Create ODBC DSN" should also accept an @header like the other recording statements.

When the compiler places a statement now, it queues an install request only for the statements that already carry files, and those go into installs_. The resolver then pairs each carried file with a second text, which is always the subfolder below the target folder. Neither "Install ODBC Driver" nor "Install Assembly" produces a request, so their paths are handed to the engine as plain text and nothing gets packed. The @header check reports the recording statements by name, and "Create ODBC DSN" is not among them even though it records a change.

My plan is to build a request from the statement's tokens. I'll number the tokens the same way placement does: an explicit index wins, otherwise the number follows the last one. For a driver, parameters 2 and 3 are the sources. For an assembly, parameter 1 is. The second text is not a subfolder here, so the request needs a kind. A driver gets a fixed second, which is parameter 3 cut to its file name after the last slash or backslash. An assembly gets parameter 4 when it is given, and otherwise the file's name without its extension. I'll convert that text to the setup's code page, because the file table is written in it. Both kinds still go through the same resolver. The other option is a separate collection path, but that would repeat the wildcard handling, the missing-file errors and the header numbering.

There are some edge cases. Empty tokens are skipped. A driver whose setup library is the driver itself should end up packed once, and that probably depends on the resolver's de-duplication, so I need to check it. Disabled statements must not carry anything. The header-value table has to publish one value for these two statements. "Create ODBC DSN" joins the derived-header list with no values, and the @header error message should name it. The catalog entries move from N to I, and "Install Assembly" gains descriptions for parameters 1 and 4.

The test should compile two drivers and two assemblies and check four things: the FILESn header order, that every pair of a driver names its setup library's file name, that an assembly without a name falls back to its stem while a quoted name is kept verbatim, and that a missing source reports "no file or folder" at its column. A trailing "Create ODBC DSN" should pick up its derived header after them.